The call that installs the replace-all handler in Form1::createShortcuts packs the LongReplace construction and its lambda onto lines that do not follow the project's formatting style. It is hard to read and shows up as drift when the formatter runs. It should be reformatted with no change in behaviour.

In createShortcuts, find_->replaceAllWith gets a new LongReplace built from text1_, engine_->work(), held_ and a lambda. The lambda forwards doing, working and work to runEditorWork and returns its result. The current layout opens the constructor call on the same line as replaceAllWith and wraps the lambda in a way the formatter does not produce. Each formatter pass would rewrite this block, which makes unrelated changes noisier. I will lay it out the way the formatter would: the argument on its own line, the LongReplace arguments aligned, and the lambda body indented under its parameter list.

Nothing about meaning changes. The same arguments go in the same order, the lambda keeps its this capture, and the forwarding to runEditorWork is identical. Surrounding code such as held_->alsoFor(find_) and the addKey registrations stays as it is. No new test is needed. A build, plus checking that the formatter leaves the block alone afterward, is enough.